Two test programs that drive a SaveJob each carry their own private copy of a small fake connection. It takes the reply a connection would send and ignores streaming. The copies are nearly identical. One is in the SaveJob unit test and the other in a program that measures turn timing. Any change to the Connection interface means editing both, and they can drift apart. I want one shared fake connection that both programs use, with the same behaviour they rely on today.

Right now each file defines a Collector in its anonymous namespace. It subclasses velaclockd::Connection. It returns false from streamIs, streaming and push, and ignores streamEnds. It holds the PendingReply passed to replyLater in a private member, and replyIs stores the line in a public reply string. The two copies differ only in a comment on the reply field. Both tests depend on exactly this. They hand a SaveJob to replyLater, turn the activity manager, and then read connection.reply, either as JSON or as a non-empty check.

I plan to move this into one shared support header named ReplyCollector and delete both local classes. The tests keep their code and only the type name changes. Holding the pending reply inside the collector matters. Without it the SaveJob would be destroyed before it could reply, so the shared class has to keep that ownership. I keep the behaviour as it is rather than widening the fake. The two include lines differ: one is "support/ReplyCollector.h" and the other is "tests/support/ReplyCollector.h". That probably reflects different include roots for the two targets, and the build setup for each still needs a look so both paths resolve.

No new test is needed. The existing SaveJob test should keep passing, with both the sliced save and the too-large refusal still producing their replies. The timing program should still see a non-empty reply end its turn loop.